The vwin32 device tests are longer than they need to be. The fixture spreads each DOS register setup over several field assignments, checks related facts one assertion per line, and splits setup and teardown with blank lines. The same happens in the rename and find tests. The suite reads as padding rather than as a description of behaviour. I want these tests tightened so that each call and each expectation reads as one unit. Every condition checked today must still be checked, and the production code must not change. The aim is a suite that is quicker to read and review.

Today the fixture's SetUp resets the host machine, adds a "data" directory, maps C to the tree root, substitutes S onto C:\data, sets the version to 0xC3B60004, turns vwin32 on, and opens the device. Each of these is its own statement. The Call helper zero-initialises a DiocRegisters and then assigns EAX, EBX and ECX one by one. It calls DeviceIoControl with code 1 and then checks separately that the returned byte count equals the size of the output block. The lock-state test follows the same pattern, with one to three EXPECT_EQ lines per call on the carry flag and on the masked EDX, EAX and ECX values.

Nothing is broken. The cost is length and visual noise, and that noise is spread across several test files. I plan to compress without changing what each test proves. Related preconditions go into one ASSERT_TRUE joined with &&. The two host setters go into one statement with a comma, so both still run in order. Related expectations on one output block go into one EXPECT_TRUE. The blank separator lines inside the fixtures and test bodies go too.

For the register blocks I will use aggregate initialisation instead of field assignments. This depends on the member order of DiocRegisters. I am writing the initialiser as EBX, EDX, ECX, EAX, EDI, ESI, Flags, which is probably the layout the header declares. I still need to check that definition before relying on it. A wrong order would quietly send the drive number in the wrong register and make the tests exercise something else. In Call the drive value DWORD(drive - 'A' + 1) goes in first and eax fourth. In the device-presence test the block becomes {3, 0, 0, 0x4409, 0, 0, 0}. The output block is still filled with 0xEE beforehand, so a handler that leaves registers untouched is still caught.

I am accepting a trade-off. Folding EXPECT_EQ checks into a single EXPECT_TRUE loses gtest's printing of the actual and expected values, so a failure tells me less. I keep EXPECT_EQ wherever one value stands alone with a message attached, such as "no such drive", "other minor codes are not served" and "reset unlocks", because those are the lines a reader looks for. Short-circuiting is harmless here. If AddDir fails, MapDrive is skipped, but the assertion fails and stops SetUp anyway. If DeviceIoControl fails, the byte count is not compared, but the expectation fails regardless.

The same treatment applies in the rename test and the find fixture. In the rename test the four file-tree preconditions go into one assertion, and the refusal Case struct goes on one line. The hidden-file creation becomes a single assertion that _lclose of the _lcreat result is 0. Since _lclose returns HFILE_ERROR on failure, a failed create still fails the assertion. The single-statement getxattr guard gets braces so that later additions do not slip outside it. The find fixture only loses its blank lines. TearDown, the lock toggle with HostMachine_SetDriveLocked, and the reset-then-remap sequence keep their behaviour.

To verify, I will run the whole suite before and after and expect the same set of passes. I will also briefly break one expectation in each merged group to confirm that the combined check still fails when any single part of it is false.